The tests can only read a sound's embedded recording, but the game now plays per-sound copies that are already in the device's format. Tests need to read those copies too, so they can check that each copy matches the recording as on-the-fly conversion would produce it.

Right now embeddedSound opens the resource at ":/sounds/RESOURCE_ID_%1.wav" for a sound and returns its bytes. It returns an empty vector when the resource can't be opened. The desktop platform is changing to prefer ":/sounds/device/RESOURCE_ID_%1.wav" and play it in place. So the tests need a way to fetch that device copy and compare it against the recording after it goes through deviceSamples.

I'll add a defaulted bool parameter, deviceCopy, that switches between the two paths. Existing callers keep getting the recording unchanged, and the resource-number formatting and the empty-on-missing behaviour stay shared. I considered a separate function, but it would duplicate the read logic for only a path difference. A test should pin down, for every catalogue sound, that the device copy parses and is inDeviceFormat. Its data should equal the converted samples read as little-endian 16-bit values, and the resource should be stored uncompressed, since play-in-place depends on that.